The profile editor in the setup program is only a frame today. Its tabs hold none of the editing widgets, and the on-screen keyboard window has only its layout choice, with no keys. Users cannot do anything there. They cannot set their name, country, website, greetings or avatar picture. They cannot enter online credentials, tune gameplay and game profiles, rebind keys or adjust timings, change visuals or the colour table, or pick sound effects, a music archive and a playlist. The editor should offer all of these, so that a player can make a complete profile before launching the game.

The header currently declares a Profile_Editor_Widgets struct with only the tab container and the OK, close and reset buttons. Setup_UI builds the frame in build_profile_editor. The keyboard window builder creates an empty window and its layout choice, and its comment says the keys come later with the profile editor's controls. There is nothing behind the tabs: no widget pointers to fill from a profile, no callbacks, and no way to capture a key.

The need is plain. The editor must show and edit every part of a Player_Profile. I want all the widgets reachable from one struct so that callbacks and refresh code can find them through Setup_UI::of(widget). One function per tab would not give that.

I'll split the building into one builder per tab: profile, online, gameplay, controls, visuals with colors, and sounds. Callbacks get wired in a separate connect_profile_callbacks, the same way the settings window has connect_settings_callbacks. Rows of similar value inputs, choices, timing sliders and sound sliders become arrays indexed by small enums: Game_Profile_Input, Game_Profile_Choice, Timing_Slider and Sound_Slider. Fill code can then loop over them instead of naming twenty-seven fields.

Binding buttons are kept by binding record. Records without a button stay null, so refresh_binding_labels has to skip them. The labels go into binding_labels_ because the toolkit does not copy label text. The same reason applies to name_box_label_ and capture_caption_.

Key capture needs care. The record to replace lives in InputEvent_Slot as a set and record index, not as a pointer. If the current binding set changes mid-capture, a pointer could point at the wrong set, while the indices stay valid. A set below zero means no capture is running. The on-screen keys are built from a fixed table of caps, positions and SDL 1.2 symbols. Each button's callback carries its symbol as user data and calls inject_key.

Images need owned pixels. Box_Picture wraps an Fl_RGB_Image over a buffer it frees when the next picture is shown or the picture is cleared. It is non-copyable so the buffer cannot be freed twice. Flag, avatar, avatar site and cover each get one.

Reading pictures raises edge cases. decode_picture_rgb must take the file's channel count and row order, whatever they are, and return top-first RGB. It returns false and logs a line when decoding fails. Files larger than max_picture_file_bytes are not read at all. fit_avatar shrinks by nearest neighbour only when a side is above 128, keeps the proportions with at least one pixel per side, and centres the result on black. reload_avatar leaves the avatar unchanged on failure and shows a message.

The profile text is Latin-1 while the toolkit shows UTF-8, so latin1_to_utf8 goes one way. The way back uses the existing utf8_to_latin1, which never splits a character.

The small framed_group, check_button, radio_button, value_slider and help_view helpers move out of the settings builder into a shared Widget_Builders header, since the new tab builders need them too. The country, binding-set and on-screen key tables go into the new choosers source.

Tests should do several things. They should feed the editor's picture reads through a read_data seam that loads from the source tree. They should render the profile editor and keyboard windows to pixels, as the existing settings-window checks do. They should pin fit_avatar's scaling and centring, the decoding of odd channel counts and bottom-first rows, and the rejection of oversized or undecodable files with the avatar left intact. A capture that survives a change of binding set should still write to the record it started on.